When a report export to PDF or Excel fails, the user is told only that OpenOffice.org must be installed. The reason the office suite or its bridge gave for the failure is thrown away. Whoever has to fix the set-up has nothing to go on. The message should keep its current wording and also state the reason the suite gave.

Today a failed conversion in the report command shows a fixed text: the export needs OpenOffice.org, see Help. Nothing is opened and no file is left behind. EConversionError already carries the suite's reason, exposed through Reason(). I am moving it onto a common base, EMerovanError, which takes a QString message and keeps it in std::runtime_error, so that ErrorMessage and the event-loop handler can treat all our errors alike. Once that is done, I can append the reason to the familiar text without changing the text itself.

The test in ReportCommands should pin down four things. Exactly one message appears. It starts with the old text, then a blank line, then "Reason given by the office suite: ". It ends with the reason the fake bridge reports, "no-converter is missing". I check the start and the end rather than the whole string so the test does not depend on exact formatting in between. It should also confirm, as before, that nothing is opened, that report.pdf does not exist, and that the wait dialog is hidden. The code that builds the message still needs a look, to confirm it reads the reason through Message() now that Reason() is going away.